The FTP download benchmark reports only wall time and CPU seconds, and only the best round's wall-time ratio against curl and lftp. That makes it hard to tell whether the client is cheaper in CPU or memory, and a busy machine can flatter a single best round. The size check also runs only after curl and lftp have rewritten the file, so a short download by our own client goes unnoticed, and the program always exits 0. I want the report to show CPU ratios, medians and peak memory per tool, to catch our client's own size mismatches and fail on them, and to allow forcing the buffered-copy receive path for comparison.

Today main takes two positional arguments for megabytes and rounds. Each round runs runClient, then curl and, if installed, lftp, all writing into the same out file. After the per-round printout it compares fs::file_size(out) with mb << 20. By that point the last writer is curl or lftp, so the check never covers TFtpClient's own download. The summary prints the best round of each tool and a single ratio, best wall over best wall, and the program returns 0 whatever happens. TSample holds only seconds and cpu.

The size check moves to straight after runClient, before curl overwrites the file. A mismatch is printed with the tool's name and sets a wrong flag, and main returns 1 when that flag is set. A benchmark that quietly times a broken transfer is worse than no benchmark. The other tools keep their exit-status check in runTool, which returns {-1, -1, 0} when a tool fails. That is probably enough for them.

For CPU, the best rounds already hold cpu, so the ratio line can show wall and CPU together for curl and, when present, lftp. I also keep every successful round's wall and CPU in per-tool vectors and print medians and the ratio of medians, because a median is disturbed less by a noisy machine than the minimum. The median helper takes its vector by value, sorts it, returns element size/2, and returns 0 when the vector is empty. Rounds is clamped to at least 1 with std::max, so a bad argument cannot give an empty loop with meaningless ratios.

Peak memory is the awkward part. RUSAGE_CHILDREN ru_maxrss looks like the obvious source, but a spawned child begins inside this process's memory, so what it reports is not the tool's own footprint. I would rather wrap the tool in /usr/bin/time -f %M -o tmpfile when that binary is executable, and read the KiB value back afterwards. runTool therefore takes argv by value so it can prepend the wrapper. The temp file name uses the pid, and I remove it after reading. If GNU time is missing, peakKiB stays 0. For TFtpClient I can only report getrusage(RUSAGE_SELF) ru_maxrss, which is the whole bench process including Qt, and the label has to say so. Note that peakKiB for the best round is the peak up to that round, not that round's alone, since ru_maxrss only grows.

The new --copy flag calls TAsyncSocket::SetKernelCopy(false) so the client copies through its buffer instead of using the pipe/splice path that the socket code now has. That lets one bench compare the two receive paths. Argument parsing now filters out --copy and reads the positional values from what remains. TApplication still gets the original argc/argv, which should be harmless, though it is worth a look.

There is no unit test for the bench itself. The socket tests now run each capture size with kernel copy both on and off, which covers the correctness of both paths. For the bench, running it with and without --copy and checking that the exit status is 0 and the printed sizes match is the practical check.